Function bodies across the codebase put their opening brace on the same line as the signature. This covers free functions, member functions, function templates and the TEST_F bodies in the window layout tests. Control blocks, lambdas and class bodies follow one convention, but function definitions should follow the house rule of opening the body brace on its own line. The mixed style makes the sources look inconsistent and causes churn whenever an editor or formatter touches a file. The wanted outcome is that every function definition opens its body on the next line, with no change in behaviour.

Today the window layout test file defines its fixture helper `widget(const char* name)` and each of its TEST_F cases with the brace on the signature line. The same holds in the other sources I am touching: the control-building helpers such as `create`, `designedText`, `applyFont` and `build`, the key routing functions in `controlsupport`, the `bindMember` template, and the `DataGrid` editing members. The code itself is fine. The problem is only layout. Function definitions disagree with the style we want, which is the brace on a new line for function bodies only.

The cause is probably the formatter settings. Perhaps someone reformatted with an attach-style brace rule, so every definition ended up attached. The fix I want is narrow: break before the body brace of function definitions and leave everything else as it is. That means `if`, `for` and `switch` blocks keep their attached braces. The namespace opening stays as it is. Lambdas like `reportEdit` and the `setFor` lambda in `applyColors` also keep their attached braces. The class body in the `WindowLayout` fixture keeps `class WindowLayout : public testing::Test {` unchanged.

I could leave everything attached and call the current state the convention, but the request is for the split style. Another option is a blanket rule that breaks before every brace, including control statements and classes. That would touch almost every line and bury the real change in noise. Restricting the rule to function definitions gives a predictable, mechanical change that reviewers can scan quickly.

A few edge cases need a look. The first is multi-line signatures such as `routeKeyPress` and `routeKeyRelease`, whose parameter lists wrap. There the brace goes alone on the line after the last parameter line, not after the first. The second is templates such as `bindMember`, where the whole `template <auto Member> void bindMember(...)` stays on one line and only the brace moves. The third is const member functions like `DataGrid::editable` and `editorText`, where the `const` stays on the signature line. TEST_F macros expand to function definitions, so they follow the same rule even though they look like macro calls. Nothing inside any body should move, because indentation of the bodies is already consistent.

Other files share the pattern, so I need to sweep the whole tree, not just the files I have open. The formatter configuration probably also needs updating so the next automatic format does not undo this. That config lives elsewhere and still needs checking. Without it the style drifts back the next time someone formats a file.

Since behaviour must not change, no new test is warranted. The existing suite is the pin: the WindowLayout cases must compile and pass exactly as before. That includes the window size and title checks, the box positions, captions, hints, states, max lengths, colours, fonts, cursors, the warning panel visibility and the pictures. A build and full test run confirms the reformat was purely textual. A formatter check in CI would keep it that way.